When run verbosely, the classify command cannot be stopped partway and reports no progress. Building the mesh's normals and edge list and classifying it can take a long time on large meshes. A user should be able to watch these steps and cancel them cleanly, the same way the other command-line tools already allow.

At present runClassify sets up the Mesh_Classifier, builds MESH_VERTEX_NORMALS and MESH_EDGE_LIST, classifies, and saves the table. None of these steps receive a progress object, so the verbose progress channel never hears from them and a stop request is not noticed until the command has finished. The other commands are being changed to pass &verbProgress() into writeObj and the filter, and to call checkStop at step boundaries. I follow that pattern here. The classifier gets a progress pointer, and build receives &verbProgress(). I also add one checkStop after the table is saved and before JSON or text output is written, so a cancel that comes in late does not lead to a partly reported result.

I still need to confirm that Mesh_Classifier has a progress member and that classify() actually reports and checks for stops through it. A test should cancel during a large classify and confirm that the RunCancelled path is taken and that no summary is printed.